Hostile or careless render scripts can still get past the render child's guards. When a script adds a composition's own camera as a layer, runs an endless loop inside an error handler, duplicates one large source many times, or floods the log through engine messages from repeated failing calls, the run should be stopped with a clear reason. A script whose only audio track starts past its own end should still render the video, just without sound. Today these cases can hang, exhaust memory, flood the log or fail the render.

Today `ScriptManager::output` counts only what the script prints against `kLogLimit`. It keeps a byte tally in `Budget` and, once that is full, writes one "Script output past … bytes dropped" line. Lines the engine writes about a script's calls, such as the error for each failing `createAVFileSource`, go to the log without any limit. A loop of a million such calls, each with a path of about 900 characters, can flood the log. I want one share per run that both the script's own output and the engine's lines about its calls draw from. `output` then only trims the trailing newline, and the share decides what gets written. The final verdict line from `callGlobalProtected` has to get through even when the share is full, so that line gets an unlimited share of its own.

The other holes need their own fixes. A composition's default camera is owned outside every layer list, so `addLayer` has to refuse it with an error that names the default camera. Lua runs a message handler with hooks off, so the instruction hook never checks the clock inside `xpcall`'s handler. A hook-independent way to notice the deadline is probably needed. Each duplicated source fills its own texture, so those allocations have to be charged to the memory budget. An empty mix should drop the audio stream rather than fail.

The tests pin each case to its expected message and limit row. The silent-track render should have 10 video frames and no audio stream.